Serving a peer costs more than it should. Reading a peer's environment grows the buffer by 512 bytes at a time, so a typical desktop session's environment, which can run to several kilobytes, takes many small reads and reallocations. Building the peer's /proc path goes through printf-style formatting, which pulls in more code than the child needs at that point. Reading the environment should take few reads and copies however large it is, and building the path should stay cheap, while the results stay the same.

Today read_environ calls realloc before every read to make room for exactly 512 more bytes, then reads at most 512. The cost grows linearly: a large environment means many system calls and many copies of the buffer, even though /proc hands over as much as it is asked for. I want to size reads by the room left in the buffer and grow it only when it is full. The buffer starts at 8192 bytes, which most sessions' environments fit, so one read takes the whole thing and a second sees the end. After that it doubles, which keeps both reads and copies logarithmic. I keep a separate size next to count and reallocate only when count equals size. The out-of-memory path still frees and clears peer_environ. Tests should cover an environment well under 8192 bytes, one of exactly 8192, and one that needs several doublings, checking that the bytes come through intact.

In change_environ the path is built with snprintf into a 4096-byte array. This runs in a child, and printf's formatting code is pages that child would have to fault in just to print one integer. std::to_chars does the same job without that. A 32-byte array holding "/proc/" plus the digits of any pid is plenty. I leave the last byte for the terminator. If to_chars ever ran short, it returns the end pointer, so the '\0' still lands inside the array. A test should check the path for a large pid.

Dropping <cstdio> and adding <charconv> means I need to look at whether anything else in this file, PEER_LOG included, relies on cstdio being included directly. Replies on the network side are being made to skip a loop round in the same spirit.